Reading a large result to its end in a grid, for example Ctrl+End on a million rows, freezes the view: the grid shows nothing new until every row is in, the box gives no sense of progress, and Cancel throws away the rest of the result on the server. Grids should keep showing the rows they already have and take in newly read rows as they arrive. The box should count rows read. Cancel should stop cleanly, keeping what was read and leaving the rest readable later. An open cell edit must not be lost or applied mid-read.

Today the model's fetchMore goes through HoldData, which builds a TControlsHeld around the data set and runs FetchMore on a worker through Run. While that holds, the data set's views are told nothing until the end, and the model's data() returns empty cells for rows it cannot read yet. For one batch this is fine. For the whole of a big result it means a blank or stale grid for the full read. Cancel is also blunt. TWorker::Cancel calls the caller's cancel and then immediately work_.Cancel(), which stops the statement on the server, so a user who only wanted to stop scrolling loses the rest of the result.

I want one entry point, ReadRows(TDataSet&, int count), that reads up to count more rows and returns whether the result is now fully read. The model's fetchMore and a new FetchRest both call it, and a RestOfResult count means read everything. The read itself runs FetchAside(count, stopped) on the worker, which probably keeps new rows apart from the ones the views see. On the UI thread, a QTimer every ShowRowsEveryMs calls TakeFetched to hand those rows to the views. A TScopeExit stops the timer and takes the last rows, so nothing is left behind on an exception or a cancel. The progress callback shows "%1 rows" from RowsFetched. If the data set is inactive or already fully fetched, ReadRows returns at once with Active(), so an inactive set reports false.

Cancel needs two steps. The work can stop between rows by itself once the stopped flag is set, and that keeps the server-side result intact. A read blocked waiting on the server would never see the flag, though. I am splitting TWorker::Cancel into Stop, which runs the caller's cancel, and CancelOnServer, which runs work_.Cancel(). Cancel stays as both together. A style flag, StopsByItself, makes the box's cancel call Stop first, then schedule a StopGraceMs single-shot on the loop that calls CancelOnServer only if the worker is not yet done. Statement runs and EachStatement keep the old immediate behaviour.

Run's parameter list grows another knob, so I am folding keysFor, progress and the new flag into a private TStyle. The public overloads map onto it with StopsByItself false, and EachStatement passes its "Statement %1 of %2" progress the same way. The timer is parented to the loop, so it cannot fire after Run returns and touch a dead worker.

A cell editor open in the grid is a trap. ReadRows passes no KeysFor, so the box is modal and takes the keyboard. The editor's focus-out would then commit its value into the data set while the worker is reading it. So before starting, I walk up from QApplication::focusWidget to the first QAbstractItemView. If the focused widget sits inside that view's viewport and is not the view itself, I focus the view, which makes the editor commit now. An unrelated focused widget, or the grid itself, is left alone. The other half of this is the model's EditRole now returning the full cell text, so an edit starts from the whole value rather than the shown prefix.

Tests should pin down several things. Views get rows during a long read, not only at the end. Cancel during a read keeps the rows already read, and a later read continues the result. A read stuck on the server is cancelled there after the grace period. A pending cell edit reaches the data set before the read starts. ReadRows returns false for an inactive set and true once the end is reached. The benchmark's UI tick gap on a million-row Ctrl+End is the measure of liveness.